The bare-window start-up yardstick and the main-window start-up benchmark each carry their own identical copy of the "quit at first paint" event filter. Any change to how first paint is detected must be made twice, and the two timings could drift apart without anyone noticing. There should be one shared definition that both programs use.

Right now the bare Qt window program defines a FirstPaint class in an anonymous namespace. It is a QObject whose eventFilter watches for QEvent::Paint and schedules QCoreApplication::quit with a zero-delay QTimer::singleShot. The benchmark driver has a copy of the same class, with only a comment and the bare window's anonymous namespace to tell them apart. The point of the bare window is to be a yardstick for the main window's start-up, so both programs have to end at exactly the same moment. Two hand-kept copies put that at risk.

I'll move the class into a small shared header under bench/main_window and include it from both programs. Once the header brings in QEvent and QTimer, the bare window no longer needs to include them itself. The header's own includes and its namespace or linkage will need checking, and so will the benchmark build targets, so that both programs still compile and link against it. A simple check is that both programs still exit right after their first paint when run offscreen.